The comment that describes the kill test sits between the anonymous namespace holding the trial kinds and RunKills, so it looks attached to the function rather than to the whole section. It should head the section, so readers see the scenario before its helpers.

Right now the file's kill-test section opens with an anonymous namespace holding kMixes (creates, inserts, and mixed twice, the last trial compacting too) and kCompactions set to 3. Only after that comes the paragraph explaining that a worker is SIGKILLed at a random moment while creating, inserting, mixing or compacting, and that a fresh process must then find every confirmed operation, deletions included, nothing half-done, a clean check, and readers that agree. That paragraph describes the whole scenario, and the namespace constants only make sense in its light. Yet it is placed as if it documented RunKills alone, and a reader reaches the constants with no context.

I move the paragraph up to sit right after RunWriters' closing brace, before the namespace, and drop the old copy so it isn't duplicated. The blank line before RunKills stays. The wording itself, the constants and RunKills stay untouched, so behavior doesn't change and no test is needed.